The GetSelection sub-commands of the edit and rich-edit tables each repeat the same steps: fetching the INT variables A3 and A4, checking them, and copying the start and end into them. That writing should live in one shared place so the tables cannot drift apart.

Today GetSelection calls the shared SelectionVariables, which returns element pointers for A3 and A4 or false. The caller then has to tell two cases apart by checking call.vm->errorCode. If the fetch failed, it returns nullptr. If an argument was simply not a variable, it returns call.Done(). After that it builds an int32_t pair, memcpys each value into place, and returns Done. The rich-edit version repeats all of this, differing only in using EM_EXGETSEL with a CHARRANGE.

I'm replacing the helper with StoreSelection(call, start, end). It returns the Statement itself: nullptr when FetchArg fails, Done without writing when either argument has no variable or element, and otherwise it writes both values and returns Done. This makes each GetSelection one call after its Send. The errorCode check goes away because the helper knows which case it hit. I still need to look for other callers of SelectionVariables. The header comment also needs updating.

Tests should cover three things. First, both values land in the variables. Second, a missing variable leaves the variables untouched with no error. Third, a bad fetch returns nullptr.